The command-line tool only loads plain .ini skin files. A .qsk skin package is rejected with "only .ini skin files are supported", and the --inner option, which exists to pick a skin inside a package, always fails. Commands such as geometry should accept a .qsk package as well as a .ini file, and --inner should work for packages. When a package fails to load, the user should get a single line saying why: the file can't be opened, it isn't a readable package, it holds no skin file or no picture, a named entry is missing, or an entry is damaged.

Today CliLoadSkin refuses any path that does not end in .ini and refuses any non-empty innerName. It then calls ReadPlainSkinText to get the text, sets displayname, and feeds the text to ReadSkinText. Packages never get read here. The designer probably already loads both kinds through LoadSkin in the SkinLoader header, which takes the document, the path and an inner name. So the cleanest route is to call that shared loader rather than add a second, CLI-only zip path. That keeps the CLI in step with what the designer does.

LoadSkin only returns a bool, though, and the CLI has to print a reason. I don't want to change the loader's interface for this, so I'll work out the reason after a failure. For a .qsk I reopen it with ZipReader. If Open fails, I use LastError to tell CannotOpen apart from a bad archive. Otherwise I collect the entry names and run PickPackageEntries with the inner name. An empty pick.skin means there is no skin file, and a pick that is not IsSkin means there is no .png or .bmp. If FindEntry cannot find pick.skin, the entry is missing. Anything left over I report as a damaged entry. This repeats a little of the loader's work, but only on the failure path.

For .ini files the old checks stay in a single chain: an extension that is neither .ini nor .qsk is rejected, and --inner on a non-package is still an error. If LoadSkin fails on an .ini, the cause is either that the file can't be read or that the picture it names is missing. I tell these apart with QFileInfo::isFile plus a trial QFile open. If the text is readable, I return true anyway: geometry and similar commands work on layout and text and don't need the picture, and the designer behaves the same way. I need to check that LoadSkin still fills in the document's text in that case. I also need to check whether it sets displayname the way the old code did. The reason is written only when the caller passes a non-null pointer, as before. The command table also gains pack and list entries, which sit with this work.

Tests should pin down several things. A .qsk loads, and so does one with a valid --inner. --inner on an .ini is rejected. An unknown extension is rejected. Each package failure message comes out as expected: a missing file, a non-zip file, no skin entry, no picture, and a missing inner entry. An .ini whose picture is absent still loads successfully.